The item ID type is becoming an opaque, pointer-sized handle to match the host interface instead of a plain 32-bit integer. The eight-digit hexadecimal item ID writer still takes that type, so it can no longer do arithmetic on it. Callers that walk raw ID values, such as the benchmarks, can no longer step through them with simple increments either. The writer should work on the plain 32-bit ID value, and callers should convert at the boundary. Output must not change.

Today `writeItemId` takes an `ItemID` and writes exactly eight upper-case hex digits. It optionally puts a "0X" or "0x" prefix first (`kHexPrefix`, `kHexPrefixLower`) and a NUL after (`kTerminate`). Once `ItemID` is a handle, the digit loop can't shift and mask it directly. The ID benchmark also relies on `id++`, and the bone and sink helpers add offsets to a base ID. I could keep the `ItemID` parameter and unwrap it inside the writer. But the writer only ever needs the low 32 bits, and the benchmark counters naturally live as integers. So I'll make the parameter `uint32_t` and keep the writer ignorant of how items are represented. `setItemId` then unwraps with `LAYOUT_ITEM_BITS`. Code that starts from numbers builds items with `LAYOUT_ITEM_FROM_BITS`, and the constants `kFirstBone` and `kParentObject` become `uint32_t`.

The sink host changes with this. It compares bits for the selected null and its `next` walk. The selection still ends with `LAYOUT_ITEM_NONE`, as before. I'm also realigning the flag comments in this header.

A test should pin down a few things. A known value, say 0x40000000, must still give "40000000", with each prefix variant and the NUL. `setItemId` must write the same text for an item built from given bits.